Two gaps need closing. First, when no human sits at a table and nobody is watching, bots play instantly. That suits fast simulation, but a demo or showcase table then races through hands, and a spectator who joins later finds it far along. We want an option that keeps bots paced like a watched table even when nobody is there. Second, per-seat statistics should record winning streaks: wins in a row from the first hand, wins in a row at the end, and the longest run.

Right now botDelay returns zero whenever there is neither a human at the table nor any watchers, and arm does the same thing in its non-human branch. There it sets botDue_ to now plus zero unless watchers_ is non-empty, in which case it uses kWatchedPause. Both places assume an empty table should run flat out. I'm adding an alwaysPaced flag to EngineOptions that defaults to false. Both conditions gain "and not alwaysPaced", so with the flag set an empty table uses the configured botDelayMin/botDelayMax range and kWatchedPause. Because the default is false, existing callers and fast simulations keep today's behaviour. I prefer a flag over removing the zero-delay shortcut because bulk bot games still depend on that shortcut. The engine host probably sets the flag for demo tables, and its wiring still needs a look.

For streaks, finishHand already loops over the four seats to count handsWithCalls, so I'll update the streaks in that same loop. A seat has won when it equals out.seat and resultKind is 0 or 1, which I take to be the two winning kinds, while draws and other kinds reset its run. trailingWins either grows by one or drops to zero, and bestRun keeps the maximum. The seat's wonEveryHand starts true and turns false at its first non-win. While it stays true, leadingWins follows trailingWins, so it freezes at the length of the opening streak.

Tests should check several things. A seat that wins the first three hands and then loses should end with leadingWins 3 and trailingWins 0. A later streak should raise bestRun without touching leadingWins. A drawn hand should reset trailingWins for every seat. An empty table should get a non-zero bot delay only when alwaysPaced is set.